Boxes of free text (names, memos, sign-in fields) behave inconsistently when text comes in whole by paste, drop, middle-button paste or an input method. A box may keep characters it does not draw as shown, such as line ends or a NUL. Text longer than the box can hold may be kept in part, split a surrogate pair, or be refused with no message. Every such box should keep what it draws, and the test helpers need to check that for every paste route.

The shared test helpers today have only ExpectEveryWayRefuses and ExpectEveryWayTakes. The second assumes every paste way leaves the box showing `before + pasted` with nothing told. That cannot describe a box that turns control characters into blanks or cuts a long text, so I need a general form. I will add ExpectEveryWayKeeps, which takes a separate `kept` text and expects `before + kept` after each way, with no new message in the sink. ExpectEveryWayTakes then becomes the special case where `kept` equals `pasted`, and the loop over PasteWays lives in one place.

On top of that I will add ExpectEveryWayKeepsWhatItDraws, so each dialog's test can check the rule bound by BindTextBox with one call. For a cutting sign-in box, the cut cases start from an empty box, because the room depends on what the box already holds. There, 120 "x" must keep 100. Also, 99 "a" then a pair then "b" must keep only the 99 "a", which pins that the cut never leaves half of a pair. For a refusing box, 32,766 "a" plus a pair goes one unit past Qt's 32,767 and must be refused with kTextTooLongMessage. That pins that a pair is counted as two units and never split to fit.

Both kinds of box must refuse "a", NUL, "b" with kNulCharacterMessage. Both must also keep "\r\n増配\n" as two blanks, the kanji and one blank, which shows that each control character becomes one blank as DrawnBoxText draws it. The helper must be declared in the support header so the dialog tests can reach it. It needs the message constants from the input-boxes header, so I will include that here.